Every child the roster starts goes wherever the scheduler happens to place it. Children usually follow one another, so it would help for each new child to start on the processor where the previous one ended, where caches are likely still warm. That placement must only be a starting point, though. The child has to stay free to move to any processor, and the thread that launched it must not end up confined to one processor either. The roster test should show that after one child has ended, the next child and the launcher both still have every processor they began with.

Right now `Spawn` builds the file actions and attributes (signal mask, signal defaults, process group) and calls `posix_spawn` or `posix_spawnp`. Nothing chooses where the child runs. The roster also keeps no record of where a previous child finished. To add that, `_ChildEnded` has to note the processor of the child that ended, and `_Start` has to pass that value down to `Spawn`. The value must be read before the notice is sent to watchers, because a watcher may start the next child as soon as it hears about the last one. Before any child has ended there is no value (-1), and `Spawn` should then do nothing special.

The spawn attributes in use carry no processor setting. Changing the child's affinity after `posix_spawn` returns would also come too late: by then the child has already been placed and may already be running. So the plan is probably a small scoped helper. Before the spawn it narrows the calling thread to the chosen processor so the new process inherits that placement. Once the spawn succeeds, it widens the child again, and on every path it restores the launcher's own set. Doing this inside `Spawn` keeps the pin as short as possible. The release on the child only happens when `posix_spawn` returned 0, since on failure there is no child.

The danger is a half-done release that leaves either process pinned, which is what the test should catch. I'll extend the descriptor and process-group test and rename it to say "every processor". First it records the test thread's affinity with `sched_getaffinity`. Then it launches an "exit" encoder and waits for its notice, so that a last processor exists. Then it starts the "hang" child and checks that both the child's affinity and the launcher's equal the recorded set, printing `CPU_COUNT` when they differ. Because the extra child adds a notice, the final expected notice moves from index 0 to index 1.